PrintReason, which prints the program's own reason lines on standard error, lives with the disc failure-reporting code. Code that has nothing to do with disc failure codes still wants to print such a line. It should be able to do so without depending on failure-text declarations or HRESULT handling.

Today this header declares FailureText, FailureReason, ReportFailure and PrintReason together. In the implementation, PrintReason flushes stdout first. It then writes "morvadyn: " and the text, run through platform::PrintableText with a 2048 bound, as one line on stderr via platform::WriteText. It is the only user of platform/utf8.h there. PrintReason is general, not tied to HRESULT codes, so any caller has to take in the whole failure-reporting interface to get it. I move it to a small header of its own, disc/reason.h, with its own source file, and keep its behaviour the same. Then utf8.h can go from the failure file's includes.

ReportFailure still calls PrintReason, so this header includes disc/reason.h. That also keeps current callers who include this header compiling. I update ReportFailure's comment to point at PrintReason. I still need to check where else PrintReason is used, and to add the new source file to the build. A test should pin down the output: the prefix, the 2048 bound, the newline, and that stdout is flushed first.